Deleting an account set currently drops its yearly databases and purges the system-table rows with no safety net. If someone picks the wrong set, everything is gone. Before anything is dropped, the tool should offer to back up each yearly database on the server and verify the backups. That option should be on by default on the second confirmation, which should also show the server's backup folder and each database's last full backup. The tool should also save an undo script of the catalogue rows it is about to delete. The final message should say where the backup files are.

Today the deletion flow counts rows, previews the databases, runs its pre-drop checks, and then drops and purges inside a transaction. The expected-statement helpers in this header mirror that sequence: previewCountsOf001, databasePreview, checksOf and purgeOf001. Nothing is read back out or copied off first. The tests compare the exact statement log, so every new query the feature issues has to be spelled out here. Otherwise the window and deletion tests will fail on ordering.

I'm adding four expectations. The first confirmation queries the session's @@SPID and, for each database, the latest full backup (type 'D') from msdb.dbo.backupset. The second confirmation reads SERVERPROPERTY('InstanceDefaultBackupPath'). It converts it to nvarchar, and a NULL still comes back as NULL, which the fake returns when its backup folder is empty. Then, on a second connection opened as "OPEN srv", each database gets a COPY_ONLY, CHECKSUM, INIT backup to dir + db + "_<time>.bak", followed by RESTORE VERIFYONLY against the same file. COPY_ONLY keeps these backups from disturbing any existing backup chain. Verifying each file straight after writing it catches a bad file before the drop. The timestamp in file names is non-deterministic, so the tests normalise it with a regex to "<time>" rather than the helper trying to predict it.

For the undo script I read, per table in kPurgeTables order, the sys.columns description (name, type, identity, computed) and then the rows with the same predicates the purge uses. EAILog keeps its tqdata_001 / tqdata[_]001[_]% pattern. The rows list is indexed in parallel with kPurgeTables, so its order must match that list exactly. The read comes before kTables and the drops, so an aborted purge has still captured the data. Tests should pin the ordering, that the backup checkbox is checked by default, and the folder text in the details. They should also cover a missing backup folder, a refused backup, and cancelling from the progress view.